The object pages and the object-list page can only reach the main window through the host interface. That interface covers hints, dialogs, scale and chart, but not the meter tree. These pages cannot tell whether an object subtree is being rebuilt, cannot focus a tree node, and cannot keep a meter collapsed and unexpandable while its object list is read. They also cannot store the list they just read. They need these few tree operations, and a host without a tree, such as a test host, should simply ignore them.

TMainController already implements the host interface, and it already has StoreObjectList, FocusNode and the TreeRebuilding state, but pages cannot reach them through that interface. I will add four virtuals to the host with do-nothing defaults, so that hosts without a tree need no change. The controller overrides them: StoreObjectList gains `override`, IsTreeRebuilding returns TreeRebuilding, and FocusTreeNode forwards to FocusNode. The base comment says FocusTreeNode clears the selection first. I assume FocusNode does that, but I should check.

LockMeterNode is the new piece. The controller has no widget access, so it cannot collapse a node directly. I will add an ExpandNode(node, expand) signal that the form connects to MeterTree->setExpanded on the model index. Locking sets kNodeReadingObjectList, collapses the node and focuses it. Unlocking clears the flag and expands it. Both paths notify the tree model and repaint. A null node or the root is ignored. The flag probably blocks expansion somewhere in the model or view, and I still need to confirm that. Tests should pin down the flag toggling, the expand signal's argument, and the no-op on null or root.